The check command and the render command's `--layout` option both print JSON, but each writes it its own way. Check prints numbers at full precision and escapes strings properly. The layout writer rounds every number to two decimals and escapes only quotes, backslashes and control characters. The two outputs therefore disagree on the same kinds of values. The layout is also about to list every drawn text, with its box.

I want all JSON the command-line tool prints to come from one writer. Strings and numbers should then look the same whichever command produced them, and the check output must not change.

Today the check command carries its own JSON writer. `WriteJsonChars` turns UTF-16 into UTF-8 with JSON escapes. Quote, backslash, newline, return, tab, backspace and form feed get short escapes, other controls get `\u00XX`, and a lone surrogate becomes "?". `AppendJsonString` sizes the buffer for six bytes per unit, writes, then truncates. `AppendNumber` uses `std::to_chars` for the shortest text that reads back to the same double. `CheckJson` uses these, and so does `CheckText`, which prints each item's value with `AppendNumber` too.

The render command has a second, weaker writer. `JsonNumber` rounds to two decimals, maps non-finite values to 0 and avoids "-0". `JsonString` builds a QString and escapes only quote, backslash and characters below 0x20. The layout is growing: title, subtitle, hover regions and now every drawn text with its role, box and a cut flag. Because text boxes come from measured widths, two-decimal rounding would hide exactly the differences a layout test wants to compare. Full precision is wanted there. Drawn texts can also hold any name from the input, so they need the careful escaping check already has.

The simplest move is to lift check's helpers into a header shared by the command-line code, which I'll call cli_json. I don't want to improve render's QString helpers in place. They build text a character at a time and then convert. The check version writes bytes straight into the output buffer and already handles surrogate pairs. I rename `AppendNumber` to `AppendJsonNumber`, since it now lives beside `AppendJsonString` in a shared namespace and needs a clearer name. In this file, that leaves only the include and the two renamed calls in `CheckJson` and `CheckText`. The `<algorithm>` and `<charconv>` includes go with the helpers. `CheckText` keeps using the same number formatting for its readable table, so its output should stay as it is.

The render side then drops `JsonNumber`, `JsonString`, `<cmath>` and `<QLocale>`. It writes numbers through the shared helper, including the float scale and QRectF edges, which are qreal (double in usual Qt builds). Whether the shared number writer accepts float as well as double, and prints a float's own shortest form rather than a widened double's, still needs a look. Non-finite values also need a look. The old layout writer turned them into 0, and `std::to_chars` would not give valid JSON for them. I should confirm that layout values and table values are always finite, or handle the non-finite case in the shared writer. The "-0" normalisation also goes away, and that is probably acceptable at full precision.

The helpers' edge cases travel with them unchanged. The buffer size assumes at most six output bytes per UTF-16 unit; the `\u00XX` escape is the longest. A surrogate pair is two units written as four bytes, which fits. A lone high surrogate at the end of the string, or a low surrogate with no high one before it, becomes "?". Since the header is now included from more than one source file, its functions must be inline, or be defined once in a source file of their own.

Tests should pin down that check's JSON stays byte-for-byte the same: names with quotes, backslashes, tabs, other controls such as 0x01, non-ASCII text, a surrogate pair and a lone surrogate. Values should cover cases like 0.1 and large integers in shortest round-trip form. For render, a layout test should check that strings in the texts array use the same escaping. It should also check that numbers are no longer rounded to two decimals.